The branch-coverage report for the analysis output writers is cluttered with branches that no input can reach: a fallback rule number for a node without a rule, the implicit fall-through of switches that already list every case, and conditional expressions that hide one of their arms. Each writer also decides on its own how many complete analyses to show, first alone or up to the -max-analyses limit with -all. The output must stay exactly the same, but every reported branch should be reachable and tested, and all writers should agree on the count.

In the printout writer, `print_same_brackets` goes through `rule_number_of`, which returns -1 when a node has no rule. That branch is only taken when `d.rule` is set, and as I understand the comparison, a word node cannot sit at the place in the bracket line where two rules differ. So the -1 arm never runs and only adds a branch the tests cannot cover. I'll read `rule->rule_number` directly and leave a comment saying why both nodes carry a rule. The `switch` on `analysis.outcome` has a case for every outcome. Its fall-off edge still counts as a branch, so I'll mark it with a gcovr exclusion. A `default` would hide missing-case warnings when new outcomes are added.

`print_all` clamps with `std::min` against `analysis_limit`. The penn and dot writers resize the vector under separate `all_` tests, and the JSON writer clamps again. I'll put this in one shared helper in the analysis tree code: the first analysis alone, or up to `limit` with -all. The printout and JSON writers always pass true. The penn writer's trailing blank line changes from testing `trees.empty()` to testing `shown == 0`. That is equivalent: without -all, `shown` is zero only when nothing was found, and with -all the line is printed anyway. The other writers' ternaries, all but the svg writer's leaf class, become plain ifs, so each arm gets its own line.

Tests should pin the helper down: zero found, several found without -all giving one, and -all with a limit below and above the count. A printout case with differing rules should still print "rule N against rule M".